The basic and finned fish searches (X-Wing, Swordfish, Jellyfish and their finned forms) are slow. For every set of base lines they ask the grid again for each digit's places on each line. They also try line sets that can never work for any digit, such as lines where no digit has enough candidates. I want both searches to run noticeably faster. They must still report exactly the same steps in exactly the same order as today. Callers can stop at the first step found, so a change in order would change which hint the user sees.

Right now `scan` runs `for_each_combination(degree, 9, ...)` over every set of `degree` base lines. Inside, for each digit, it calls `grid.positions(base_kind + i, digit)` for each chosen line. It gives up on the digit when a line has one place or fewer, and otherwise checks that the union covers exactly `degree` positions. `scan_finned` follows the same pattern. It rejects a digit when any base line is empty, then requires more than `degree` places in the union. The places of a digit on a line do not depend on which other lines are chosen, so the same lookups repeat across C(9, degree) sets for each digit. Many of those sets fail for every digit anyway.

My plan is to build a small table once per call. It holds, for each digit and each line of the base kind, the places mask. It also holds a per-digit mask of lines with at least `least` places, and the union of those masks across digits. `scan` uses a threshold of 2, which matches the old `mask_count(places) > 1`. `scan_finned` uses 1, which matches the old non-empty test. A digit then qualifies for a base set only if every base line is in its mask, so the early test becomes one AND against the complement. Combinations are drawn only from the union mask, because a set holding a line that suits no digit can never produce a step.

This needs a combination helper that picks `degree` lines from a mask instead of from all 9, probably a `for_each_combination_in`, which I have to add or check. The important property is order. It must visit subsets in the same order the full enumeration would, just skipping the ones that are filtered out. Otherwise, once the sink stops early, the first step reported would differ. I prefer filtering the enumeration this way over adding a per-digit outer loop. Swapping the loops would reorder the steps.

Edge cases: when the union mask has fewer than `degree` bits, nothing is enumerated, which is correct. Digit index 0 in the table goes unused. Iterating the set bits of `bases` with `std::countr_zero` needs `<bit>`. In the finned path, `places[i]` is still filled only for base lines, so the cover-set code that follows sees the same data as before.

A test should run both searches on a spread of puzzles and compare the full step sequence, in order, with the current output. It should include grids where some lines hold a digit only once or not at all. It should cover each degree and both base/cover orientations. It should also check that a sink stopping at the first step gets the same step as before.